The rule for telling an operator's edit of a calibration point or decimal-point field from a value the device wrote there now lives in the form's change handlers. The point logic should own that rule, so it can be tested without the form and the form stays thin.

Today TForm1's DACminEditChange and DACmaxEditChange each check showingDeviceValue() and call HoldPointField only when the change did not come from the device. PointPosEditChange repeats the same check before it passes the field's text through PointPositionFromText to SetPointPosition. So the rule that a value the device put in a field must not hold it or write it back exists only in the form. It is written twice for the point fields, and nothing outside the form can reach it. I add PointFieldEdited and PointPositionEdited next to HoldPointField and SetPointPosition. They ask the view (c.view.showingDeviceValue(), c.view.text(Control::PointPosEdit)), and the point fields' change handlers shrink to one-line calls.

followWrite() stays in the form, since it is view behaviour. Tests should pin down that a device-driven change neither holds a field nor queues a write. An operator edit should hold the field, and for the decimal point it should queue reg::PointPosition only when the parsed position is between 0 and 9. Unparsable text gives BadPointPosition and queues nothing.